The healthcheck tool for the tavrin node has only a -ready flag. Liveness is the default, but a probe cannot ask for it by name. Some probes are configured with a single word that is run through a shell, so they have to pass an argument, and today there is none that means "just check liveness". Add a -live option that selects the default check. It should take no value, like -ready, and the usage text should describe it.

Right now the option loop in main removes one or two leading dashes and compares the remaining name. Any value attached with "=" sets hasValue. For "ready" with a value it sets the complaint "flag takes no value: -ready". Otherwise it sets wantReady to true, and without the flag wantReady stays false, which is the liveness check. So liveness can only be chosen by leaving things out. A probe that must pass a word has nothing to pass, and any name the loop does not recognise probably falls through to a complaint.

I'll handle "live" and "ready" in the same branches rather than adding a separate "live" branch that does nothing. The combined branch sets wantReady to whether the name is "ready", so the last of the two flags given wins. That seems reasonable for overrides layered by a shell. The no-value complaint is built from the name, so "-live=x" reports "-live" and "-ready=x" still reports "-ready". The usage line changes to "[-live | -ready]" and gains a description of -live that calls it the default. The comment above the loop should say why the flag exists. Tests should pin down that -live, --live and no flag behave the same, that "-live -ready" and "-ready -live" resolve to the last flag given, and that "-live=1" is rejected with the right message.